The test sources no longer match the project's formatting style. Some lines run past the column limit, tables of cases are aligned by hand, switch labels sit flush with the switch, includes are grouped and ordered inconsistently, and one empty loop body is squeezed onto a single line. Running the formatter over them produces a wall of unrelated changes, which buries real edits in review noise. The wanted outcome is test files that already look the way the formatter would leave them, with no change to what any test does, so later changes show only their real content.

The safe-replace tests in this file work, but they were laid out by hand. The helper that builds an access ACL squeezes its local struct Entry and the five entries onto one line each. Several statements go past the column limit: the setxattr call that sets haveAcl, the ternary that chooses how SafeReplaceFile is called, the SCOPED_TRACE in the hard-link test, the EXPECT_NE on the recovery-file message, the three path declarations in RenameNeverReplaces, and the Sha256 digest check. The case tables in FailureAtAnyStepLeavesTheOriginalIntact, ReadWholeFileTakesOnlyRegularFilesWithinTheCap, ExistenceFollowsLinks and the steps array were padded by eye, so their columns don't line up the way the formatter would line them up.

The cause is that nobody ran the formatter over the tests. The other test files have the same drift: switch labels unindented, gtest included in its own block ahead of the system headers, turbojpeg.h placed out of alphabetical order, an empty while body written as {} on one line. Any edit that goes through the formatter would rewrite all of this at the same moment, so reformatting in one separate pass keeps later changes readable.

I could fix the long lines by hand and leave everything else. Hand edits would still disagree with the tool on alignment and wrapping, though, and the next formatting run would churn the same lines again. So I take the formatter's output as it comes, even where it looks worse. The realigned case tables are an example, and so is the Case initialiser in FlushesBeforeEachStepThatReliesOnIt, where the name, lambda, flag and step list each now sit on their own line. Going line by line, I check that only whitespace and line breaks change: no tokens, literals or argument orders.

A few spots need a closer look. Trailing comments inside the case tables, such as the note on a file system without O_TMPFILE and the one saying that after the rename the write is done, have to stay attached to the same entries. The ternary in the times test must keep exactly the same nesting once it is wrapped. In the Sha256 check, the message passed with << must still attach to the EXPECT_EQ and not slip onto the next statement.

The include reordering is the one change that could in principle change behaviour, because header order can matter. Here gtest, fcntl, sys/stat and unistd are independent system headers, and turbojpeg.h only moves among other system headers after test_support.h. Probably nothing depends on that order, but I will confirm it with a clean build. In the Displayed helper, expanding each case onto separate lines with its own break has to keep every sx/sy pair and every break exactly where it is. The reformatted version shows they stay the same.

No test logic changes, so no new test is needed. What has to hold is that the whole suite builds and passes exactly as before, with the same cases, traces and messages. Running the formatter again over these files should then report nothing to change. That second run is the real check that the pass is complete and that nothing was half-adjusted by hand.